The parameter dialog's Compare button lets through any file that holds at least one key for the model, even when some of its values cannot be loaded (not a number, out of range). Such a file should be refused, and the message should say which value is wrong.

Today btnCompareClick reads the chosen file and asks CheckConfigFile only whether anyKey is set. If it is not, it shows the path and kNoModelParamsText and stops. Otherwise it goes on to takeValues and the comparison. A file whose keys belong to this model but hold unfit values gets compared anyway. The comment on CompareParams now says both files are taken to be in their domains, as judged by CheckConfigFile, so Compare has to enforce that before it calls it.

I keep the FileCheck result and refuse when anyKey is false or when unfit is not empty. The message names the path, then the unfit text if the file has keys, or the translated kNoModelParamsText if it has none. Wrapping that constant in Tr is not needed for both branches to yield a string, since a const char* in one branch converts to the std::string of the other. A test should check that a file with one out-of-range value is rejected with its problem text, that a file with no model keys still gets the old message, and that a clean file still compares.